Two limits in the track editor get in the way. A node dragged above the top edge or below the bottom edge of the canvas stays there, out of reach; only the right edge grows. The field should grow to hold it, and the view should move with it so the node stays under the pointer and can be grabbed again. Opening a track should also leave room above for the start and finish flags and the bike marker, which can be cut off now. Separately, the delete tool should be able to remove the last node, as long as one segment remains.

Today `NodeEditor::shapeChanged` handles only one edge after a drag or move. It reads the x of the last node and widens `canvasSize` if that x lies past the right edge. Nothing checks the vertical extent. A node pulled up to a few pixels below the canvas top, or beyond it, keeps its y while `YOffset` stays fixed, so it can end up off the canvas and out of reach. On opening, `YOffset` leaves about 100 above the highest node. That can clip the bike marker at -112, which is 42 high, and the flags. Deleting is narrower than it needs to be as well: `deleteAt` searches `firstNodeHit(2, NodeCount - 1, pos)`, so the last node can never be picked.

I want one routine on the session, `fitField`, that works out how much room the track needs and returns how far everything moved down. It takes the y range of the nodes and wants 100 above the minimum. When a template is set, it also makes sure the flags and the player marker (with `PlayerYOffset`) fit, with a little room over them. Any shortfall is added to `YOffset`. The field height grows by that shift and grows further to reach 100 below the lowest point, and the width grows to the last node. It never shrinks anything, so the field doesn't jump back when the node is dragged down again. `TrackPaint` calls it once the marks are placed, and `shapeChanged` calls it after every edit unless a track is still being drawn. When it shifts, `shapeChanged` reports `scrollBy = (0, -shift)` so the view moves by the same amount and the node stays under the pointer. `fieldChanged` then simply means that `canvasSize` differs from before.

Scrolling the view instead of moving the zero line is not enough. Room above zero exists only through `YOffset`, so the offset has to grow. A track still being drawn (`IsNewTrack`) is the exception: there the zero line must stay put under the drawing pointer, so only the old right-edge widening applies.

For delete, widening the upper bound to `NodeCount` lets the last node go. Node 1 is still excluded because the search starts at 2. With two nodes left, one segment must remain. I need to check that `deleteNode` refuses at that point rather than relying on the range to do it.

The tests need updating. Opening now puts a flat track's zero line at 112 + 52, so the pointer readout and canvas tests should compute positions from `YOffset` rather than hard-coding 120, 100 or 150. The session test should expect the canvas height grown by the same difference. A new gesture test should drag the top node 67 pixels up to 33 from the canvas top, then check the stored node, `YOffset` raised by 67, `scrollBy` of -67, the taller field, and the node once more 100 inside the top. It should then grab the node again and drag it back down, and confirm `YOffset` does not fall back. The delete test should remove the right-most node first and then see that the remaining two stay.